When the log stream is given a copy, the copy falls behind the parse. Nothing tells whoever feeds the stream about this. The reader keeps pulling bytes from the client, and a large log piles up in memory waiting for the copy. I want the feeder to be able to ask whether too much is waiting for the copy. If it is, the feeder should stop reading, and it should be told once the copy has caught up enough to go on. Feeding must still never block the caller. Memory use on big repositories should stay bounded.

Today `TLogStream::Queue` pushes each piece onto a lane's deque and starts `Run` on the pool if that lane is idle. `Run` pops pieces under `Lock` and calls `Take` outside it. It returns from inside the lock once the queue is empty or the stream is closing or stopped. `Add` probably queues each piece on `Copying` as well as `Parsing` when a copy exists. Nothing counts how many bytes sit in a lane, so the stream cannot say it is behind. The `bad_alloc` path in `Take` and `Abandon` each set `Stopped` and clear both queues by hand.

I'll give each lane a byte count that covers its queue plus the piece currently being taken. `Queue` adds to it. The count only drops when `Run` comes back under the lock after `Take`, or when `Stop` zeroes it. `Full()` locks and compares only `Copying.Bytes` against a threshold. The copy is the slow lane and holds the pieces the parse has already read, while parse-only bytes get read on every core once the log ends. When `Full()` finds the count above the threshold, it sets a `FoundFull` mark. `NowDrained`, called with the lock held, clears that mark and reports true once the copy count falls below two thirds of the threshold. The gap stops the feeder from flapping around a single line.

I'm not going to block `Add`. It is documented as never waiting, and the feeder is probably an event-loop object. Instead I'll add an optional `drained` callback to `Make`. It runs on the pool thread, outside the lock, so a callback that re-enters the stream cannot deadlock. The runner can then stop reading a pipe it holds and resume from the callback. That wiring belongs with the runner's own pipe handling, which is being reworked alongside this.

`Run` has to change shape. The bookkeeping after the final `Take` (subtracting its size and checking for drain) must happen in the same locked step that decides to exit. So the loop carries `taken` and a `last` flag instead of returning early. The drained check runs on every pass, including the final one, and the callback fires after the lock is released. The two stop paths move into a `Stop()` helper. It also zeroes both byte counts and clears `FoundFull`, so a stopped stream never reports full and never calls `drained`. Since the mark is only set inside `Full()`, `drained` fires only for a feeder that actually saw the stream full. I clamp the subtraction with `std::min` so a `Stop` that zeroed the count mid-take cannot underflow it.

For the test, a copy blocks on a promise and the pool has two threads. Adding exactly `CopyFullAbove` bytes in 1 MiB pieces must not be full, because the check is strictly above. One more piece makes it full, and `drained` must still be zero. After releasing the copy, `drained` must fire exactly once and `Full()` must be false again. `Finish` should then see no files, and the copy should have received every byte added.